The benchmark tool times zemka's whole dialogs, the 0D and the 2D Galerkin steady-state runs at several sizes, but it never times a step back. Typing "<" now takes an answer back: zemka starts the dialog afresh and replays every answer given before it. That replay could become costly on large dialogs, and nothing measures it. The benchmark should also report, for a few 2D sizes, how long a dialog with one step back near the end takes compared with the plain dialog, and what the difference is.

Today main runs measure over the two dialogs, and each one writes answers.txt into the scratch directory and times runZemka there. A step back restarts the dialog and replays the earlier answers, so its cost grows with the number of answers already given. The worst case is therefore a step back near the end of a long dialog. The 2D Galerkin dialog from answers2d is the natural one to use. I will run it at NEQN 30, which measure's 2D list already includes, and at 99, a size measure's 0D list uses but its 2D list does not.

I am writing a separate function rather than adding a third entry to dialogs. A Dialog entry yields one set of answers per size. What I need is a pair for each size: the plain answers, and the same answers with "<" plus a repeat of the second-to-last answer inserted just before the last one. Then I time both the same way, take the median of the runs for each, and print the plain time, the step-back time and their difference.

There is one easy mistake to guard against. If "<" were not treated as a step back, the timing would measure something else. So after the runs for each variant I count the lines of echo.out, and if the count is not the number of plain answers, the tool stops with an error. For the step-back variant this also checks that the undone answer really left the record. The call comes after the dialogs loop and before the scratch directory is removed.